Small services such as invalidating the window or the view, showing an error, and the command-in-progress flag are defined in the main window procedure's file. Nearly every part of the editor therefore includes that header just to reach them. The palette and scene code end up depending on the window procedure and on a global paint DC, which tangles the layering and makes the code hard to test headlessly. These shared services should live below the app layer so lower code no longer reaches up into the window procedure.

Today the window-procedure file defines InvalidateWindow, InvalidateView and ShowError, and owns the global commandInProgress flag. The header comment says plainly that this file holds "the small services every other part of the editor uses." As a result, view code and swatch-grid code include the window-procedure header. DrawSelectionFrame reads the global paintDC rather than taking a device context. RunCommand and SelectEntry set commandInProgress to 1 and back to 0 by hand, so an early return inside either would leave the peon animation held.

I'm moving the generic services into a shell-level services header, which the window-procedure header re-exports so existing callers keep compiling. InvalidateView goes next to viewRect in the view code, since that is the rect it invalidates. Menus, commands, window geometry and picture records move out of app into shell and pictures, and every include list changes with them. Instead of keeping a bare int flag that callers toggle, I'm using a scoped CommandInProgressGuard, so the flag is cleared on every exit path. DrawSelectionFrame takes the HDC explicitly, and Paint passes its paintDC. Window creation calls SetMainWindow instead of writing mainWindow directly, and it no longer resets commandInProgress itself; I probably need to check that the new services code starts the flag cleared. I could have just moved the extern declarations, but that would keep the manual set/clear pattern and the hidden paintDC coupling.

Nesting matters. ToggleFreeze holds a guard and then calls RunCommand, which takes its own guard. If the guard saved and restored the old value, the inner guard would hand back the outer one's set state, but a guard that simply clears the flag would drop it early, so the guard's implementation needs a look. Tests should check that the flag is set during RunCommand and SelectEntry and cleared afterward, including in the nested case. They should also check that the headless fixture still builds when it uses SetMainWindow.